The command-line tool writes file and directory names straight to the terminal, so a name holding a newline, a TAB, an escape sequence or bytes that are not UTF-8 can break preview's one-row-a-line output and mess up the terminal. Names shown to a person should be escaped visibly. Scripts still need the raw bytes, so preview should also accept -z, as transform does. Preview should also report on stderr every row whose new name is already taken, by an entry on disk or by another row. When it finds any, it should exit with status 1 so that a plan with clashes does not pass as clean.

Right now runCommand does all the work inline. It checks the directory, builds the RenameRun and prepares --names-from. In preview mode it then prints each UndoLog row as platform::encodeName of the directory, the old name and the new name, separated by TAB and ended by '\n'. A rename run prints the summary line through terminalLine, then the given-up renames, the attribute failures and the stop report, again using encodeName. encodeName gives back the name's own bytes, so a name holding '\n' splits a preview row in two and an ESC byte reaches the terminal as is. The error paths have the same problem: readNamesFile prints the path raw, the "not a directory" message prints command.directory raw, and RunError::what() goes out unchanged.

I want one escaping routine that every human-facing output uses. It should render TAB, LF and CR as \t \n \r, and other control characters and non-UTF-8 bytes as \xNN. I'm putting it in its own header, terminal_text.h, together with terminalLine, which I'm taking out of cli_prompts. That way the prompts, main and this file all share it. It needs overloads for u32string names and for narrow strings such as paths and what() texts. I call it with std::string_view(e.what()) so the C string goes to the narrow overload. The one place that must stay raw is preview with -z: scripts need the exact bytes there, so each field is encodeName'd and ended by a NUL. The parser change that lets -z through for preview and still refuses it for rename lives elsewhere.

I'm also adding conflict reporting to preview. After the rows are written, reportConflicts marks the rows through engine::markPreviewRows and prints one line per conflicting row. The line says whether another row takes the same new name or an entry on disk already has it, and preview returns 1 if the count is above zero. I check for conflicts after the unreadable-entry messages, so those are still printed when a conflict is found. A conflict wins over the unreadable status, but both give 1 anyway. The refusal path still returns 2 before any rows are printed.

runCommand is getting long, so I'm splitting it into preview(), rename() and reportStop() inside the anonymous namespace. That moves code around without changing the order of output or the exit codes in rename mode. The only difference in rename is that names are now escaped. It would be tempting to leave encodeName in the rename error messages, because they go to stderr, but stderr is just as much a terminal. The goal is consistency: everything a person reads gets escaped, and only data meant for machines keeps its raw bytes.

I'm putting the row printing and the conflict lines in a separate preview_report file so they can be tested without setting up a whole run. It has to take a platform::FileSystem so it can ask whether a name already exists on disk. That is why preview() gets fs passed in along with the run.

Tests should cover the following. A preview row with an embedded newline or ESC comes out as a single escaped line. The same row under -z comes out as raw bytes with a NUL after each field. Two rows mapping to the same new name, and a row whose target already exists on disk, each produce a conflict line with the right reason, and preview exits with 1. A clean preview still exits 0. A path with control characters is escaped in the errors for a bad names file and a bad directory. In rename mode, the given-up and stopped messages show escaped names, and the exit codes 1, 2, 130 and 143 do not change.